Restoring an account set from a backup is too trusting and too quiet. It replaces the live data without asking first. It accepts a database file that is cut short or has damaged data pages. It goes ahead while the set is still attached elsewhere, including from the admin command. It does not keep the file's permissions. A restore that gets killed leaves a temporary file in the data folder forever.

Users should confirm the restore with the set and file named. Incomplete or corrupt files, and sets in use, should be refused with a clear reason. The mode should be kept, and stale leftovers cleaned up.

Today restoreAccountSet does a short sequence. It unpacks or copies the source into a fresh "restore" temp beside the target and checks only that the temp looks like an account set. Then it releases the connection and renames the temp over the target. The tests cover cancel, a missing file, a packed file damaged midway, and two kinds of non-account-set file. None of them would catch a truncated .fdb whose header is intact, or one whose pages are damaged deep inside. Nothing stops a restore while another attachment is open. The renamed temp also probably carries the default mode rather than the target's.

So the restore gains several steps. It asks before replacing. It checks the candidate's size against its header and runs a service validation. It refuses while the set is in use, both before the work and again after release, because someone may attach in between. It copies mode and owner onto the temp and syncs it. It removes earlier restore leftovers on entry. The tests in this file have to pin all of that down. The close dialog test and the menu-action test elsewhere now also need an answer pushed, since they each go through a question too.

The damaged inputs come from a helper that reads full.fbz and unpacks it in memory. It writes the first 60 % as short.fdb, which should fail on the size-versus-header check. For damaged.fdb I want corruption that the header check and isAccountSetFile cannot see, so only validation catches it. I read the page size from header bytes 16–17. I pick data pages, meaning type 5 with a relation id at offset 20 of 128 or more, so they belong to user tables and not system ones. From the middle of that list I take three and fill bytes 24 to 87 with 0xEE, leaving each page header intact. Asserting at least three such pages keeps the helper honest if the fixture shrinks.

For the failure cases I add an answer column to the data table. "Answered no" must end on the question itself, so the last message starts with "确定要用备份文件". "In use" opens a second db::Connection of this process on the same file. That is a real extra attachment, unlike the session's own connection, which the restore should be told to disregard. I close that holder before comparing the data folder. Every row still has to leave the folder listing unchanged, keep the "keep me" row, and write the log entry.

In the success test I set the target to owner and group read/write. I plant an empty fdb + ".restore12345678" after capturing the folder listing. After restore the listing must equal the captured one, which proves the stale file went away. The permission bits masked to user/group/other must come back as 0660. I also check the exact wording of the question, with the saved path and "thu" in it.

For the admin command there are two checks. While this test process holds the set open, the command must exit 1 with the in-use message on stderr. It is a separate engine, so that is the cross-process case. After the existing kill test, the folder holds more files than before, and a following successful restore must bring it back to exactly the earlier listing.